Loading a large rename file into the designator map is slower than it should be once the table gets big. Each store stalls on a cache miss for its slot, one after another. Growing the table stalls the same way for every key it moves. The parser should be able to hand the map many stores at once. Those stores must give exactly the same result as making them one at a time, including repeated keys and a mix of short and long names. Growth and the in-order walk should also stop waiting on memory where they can.

Right now `store` handles the common case inline. When both names fit in `kInPlace` bytes and `size_ < grow_at_`, it packs the key into a word, hashes it to a home slot and probes linearly. Then it inserts the key, or updates it, or falls back to `set_value` plus `compact_if_worth_it` if the existing value was long. Every other case goes to `store_any`. The parser calls `store` once per record, so each call hashes and then immediately reads `slots_[at]`. Once the table is far larger than the caches, that read is a miss nothing overlaps with. `grow` has the same shape: for each held slot it computes a home in the new array and probes it straight away, so each move waits on a random write target.

The fix is to separate working out where a slot is from touching it. I'll pull the probe-and-set body out of `store` into `store_short`, which takes the key word, the key size and a starting slot, so `store` keeps its behaviour. Then I'll add `store_batch` over a span of `Pair`. It works in chunks of `kAhead` (32): first compute each short pair's home and prefetch it, then go back and call `store_short` on each. Pairs with a long name are marked `kNone` and go to `store_any` in their original order, so the order of stores is unchanged.

There is one trap. A home computed before a store is only valid if `slots_` and `shift_` do not change in between. So before the loop `store_batch` grows until `size_ + pairs.size()` fits under `grow_at_`. That over-reserves when keys repeat, but it never under-reserves. `store_any` may still run mid-chunk, but with room already made it shouldn't need to grow. That is worth confirming by reading it. `compact_if_worth_it` only touches the arena, probably, not slot positions. For small tables, under 1<<16 slots, prefetching buys nothing, so the batch just loops over `store`. Duplicate keys in one chunk are fine: the later `store_short` probes from the same home and finds the slot the earlier one filled.

For `grow` I'd rather not restructure into two passes over the whole table, since that would need a home array sized like the table. A small ring of 16 pending moves is enough. A `plan` lambda fills it, skipping empty old slots and prefetching each new home for write. The main loop drains one move and refills. Keys stay distinct, so each still lands in the first empty slot of its run. The moves are made in the same order as before, since the ring is drained first in, first out, so which of two colliding keys sits first does not change. That is harmless for lookups, and the in-order walk sorts anyway. In `prefetch_ahead` I'll drop `kBytesAhead` from 8 to 4. The arena bytes are found by reading the slot, and the slot prefetch 16 ahead should have arrived by then. Reading it earlier would itself stall.

The parser has to queue stores. `take_line` appends to a fixed `pending_` array of `kBatch` pairs and flushes when it is full. The views point into the input buffer, so `keep_names` must flush before those bytes go away, and `finish` must flush after the last line. Otherwise stores are lost or read freed memory.

The test should compare a map built by single stores with one built by batches of varying sizes. It should use enough keys to pass the 1<<16-slot threshold, which means it also exercises growth. Names should mix short and long, and keys should repeat within batches. Both maps must end with equal `size()` and identical ordered pairs.